Canvas always writes its frames straight to a framebuffer descriptor it opens itself: /dev/fb0, or the path in FRAMEBUFFER. It cannot present to anything else, so a test or another kind of display has to go through a file and read it back. I want Canvas to hand each finished frame to a display output it owns, and to accept any such output when it is built. The default constructor should keep today's behaviour: the same two start-up lines, the same device path choice, and the same closing lines around destruction.

Today Canvas owns a raw `fd`. The constructor prints "Open FrameBuffer ... ", opens the device for writing and prints the descriptor. `paint()` takes `mutex1` and, when `fd > 0`, seeks to offset 0 and writes the whole buffer, ignoring short or failed writes. The destructor prints the two destroying lines and closes the descriptor under the mutex in between them. The device access is welded into the canvas, which rules out other outputs. It also rules out tests that check exactly which frames were presented, and it blocks smarter writing, such as sending only the rows that changed, which the benchmark now wants to measure.

The project already has a `DisplayOutput` interface: opening is construction, `present()` takes one whole frame, and closing is destruction. I'll make Canvas hold a `std::unique_ptr<DisplayOutput>` instead of `fd`. An explicit constructor will take the output, and null means "draw nowhere". The default constructor delegates to `openFramebufferOutput(framebufferPath())`, and the path logic and start-up printing move out of the canvas with it. I'd rather delegate than keep two code paths that both open the device. It keeps the old quirk intact: descriptor 0 counts as no device and is left open, so the factory returns null and the canvas simply doesn't paint. Since the header needs only a forward declaration of `DisplayOutput`, the canvas source includes the output header. The `unique_ptr` destructor runs in the source file, where the type is complete. Copies stay deleted, now because one object owns the output. I'll also switch the size constants to `constexpr`, so tests can use them as values without separate definitions.

`paint()` keeps the mutex and calls `present(buffer)` only when there is an output. It ignores the return value, because the output contract says a refused frame is repaired by the next whole one. The destructor resets the output under the mutex, between "Destroying canvas ... " and "Destroyed canvas ... ". That way an output's close-time work falls between those lines and never overlaps a paint. The header comments need to say the buffer is handed to an output rather than copied to the device.

Tests should pin three things. First, that each `paint()` hands the current buffer to the output: with a recording output, two paints give two frames, the first holding one packed white pixel and the second equal to the buffer at that moment. Second, that the output closes exactly between the two destruction lines. Third, that the existing whole-frame-from-offset-0 test on a framebuffer file still passes through the default constructor.